The command-line tool, vantrel.exe, needs to build and run on Windows. Today the Win32 platform layer exposes the message-box, status and pump hooks only to the Windows tests. The tool cannot receive progress lines or answer questions through them, so on Windows it has no way to report progress or ask the user anything.

In this header, the hook typedefs (message_box_hook, status_hook and the rest) are declared only when the target is not Win32 or when VANTREL_TEST_HOOKS is set. The Win32 stub deliberately carries none. The console tool, however, uses these hooks to print progress and answer questions. Building it on Windows under VANTREL_TOOL would leave those declarations missing. I am widening the guard to accept VANTREL_TOOL as well and noting why in the comment. The stub still has no hooks. A separate tool build of the platform layer is better than enabling test hooks for the tool, because that would drag test-only behaviour into a shipped binary.

The Win32 source has to match. Its hook storage and the write_observer call need the same widened condition, or the declarations and definitions will disagree. The tool-specific path, member and close handling there belongs to the same tool build. A test should confirm three things: the stub build still exposes no hooks, the tool build links with them, and status_hook receives progress text.